When a host restores saved state, the preset name that comes back does not always match what was saved. It follows the preset that was loaded before, so a "modified" star can appear or disappear. The concurrency test even trims the star to get past this. Hosts that call restore from their own thread, sometimes with no message loop running, need the state and name to read back exactly as restored. This must hold while the editor is open and audio is running. Separately, two instances scanning the user preset folder while it changes need test coverage.

Today a restore names the new preset by the display name of the preset before it. The concurrency test says so in its comment, and it compares program names only after trimming a trailing "*". That trim hides a real fault. A chunk saved from a modified preset should come back as "TRACK Stereo 150%*", and one saved clean should come back without the star. The target's own modified state must not matter either way. I want the restored preset named exactly as saved, and I want the test to compare the names with no trimming.

The harder part is threading. Hosts call setStateInformation from their own threads, and some never run a message loop. The preset tree, its undo step and the editor's values belong to the message thread. So I split the restore. The parameters take their values at once, on any thread. The rest is captured into a pending restore built from the XML: editor heights, brightness, programName, channelName and so on. That pending work is applied on the message thread, immediately when the call is already there. Until it runs, getStateInformation and getProgramName answer from the pending values. A host without a message loop then still gets back exactly what it restored. Blocking the host thread until the message thread runs would deadlock such a host, so I avoid that.

This has knock-on effects. Any preset operation could otherwise run against stale state: selectFactoryPreset, loadUserPreset, loadUserPresetByName, nextPreset and previousPreset. Each must first apply any pending restore. The work posted to the message thread can also outlive the processor. The old trick of taking a WeakReference in the constructor is not enough for that. I replace it with a shared lifetime object that holds a mutex and a processor pointer. The destructor clears the pointer under the lock. Posted work that has not started is then dropped, and work already under way is waited for.

In this file, the existing test loses its trim. A new test builds two chunks from separate instances, from factory presets 3 and 9 with different Pan, channel name and expert mode. A host thread restores them alternately, with a 1 ms sleep between restores, and reads the program name each time. Meanwhile the editor is open, audio runs, and the main loop dispatches messages and drives the editor's timer. The loop runs for runTime and for at least 200 restores. Afterwards the state must equal the last chunk restored, the preset must not be marked modified, and the display name must equal the program name.

The second new test covers preset scanning. It writes 20 stable user presets. Two instances then scan on their own threads and step with nextPreset, while the main thread churns the folder: it writes churn files, rewrites stable files in place, moves files and deletes files. Every list either instance sees must be strictly ordered under PresetNameOrder::compare, which also rules out duplicates. Every list must also contain all the stable names. Once the threads stop, both instances must list exactly the .q7p files on disk, sorted by PresetNameOrder::sort. That needs the new include. getUserPresetNames probably rescans on each call, but I still need to check that.

The state tests elsewhere cover the same behaviour without threads. One checks the four combinations of modified and unmodified on each side. Another restores on a bare host thread and checks that the preset only moves once the message loop runs. It also checks that undo treats the restore as a step of its own.